The test client that talks to the comm service passes request types around as bare numbers, for example 4 for announce and 21 for the own-nickname request. These numbers say nothing about intent, and nothing stops an unknown value from slipping through. Now that the server names its request kinds, the test helper should speak the same named request types, so the tests read clearly and a mistyped request fails to compile.

The helper's Send, Announce and ReadRequest all take a plain uint8_t for the request type, and Announce defaults to 4. ReadRequest loops over lines, parses those that start with the CV-REQ marker, and compares RequestType() against that byte. Elsewhere in the project the server's handlers and MakeReply are switching to TRequestType values such as Announce, ChangeStatus, Logoff, OwnNickname and WebmasterID. The other test files call Send and ReadRequest with those names, so this helper has to accept them or the callers will not build. I'd rather change the parameter types than cast at each call site. Casting would keep the loose numbers I am trying to get rid of.

I make all three signatures take TRequestType and default Announce to TRequestType::Announce. I compare against r.Type() instead of RequestType(), which probably returns the typed value and so avoids a mixed comparison. SetRequestType should already accept the enum, since the server and ServiceTest use it that way, but that is worth a check. The handling of Seen and the timeouts stays as it is. The existing abuse and service tests already cover this: they must still compile and pass with named types, Eve and Dave should still get their nicknames back, and Announce should still read R=1.